Ending a level and showing its debriefing goes wrong in several ways. When a level is lost, any page still stacked stays there. That can be the pause page of a resumed game or the lost ship's page, and the menu map then opens on that page instead of the debriefing. When a level has no win or lose text, the debriefing box keeps the previous level's text. When the player flies a single mission outside the campaign, the debriefing shows the text of the campaign's current level, not the one just flown. Winning and losing should both land cleanly on the right debriefing.

At present s_WinGame sets m_win and m_loose, calls cMenuBase::CloseCurrent and cMenuBase::CloseMenu, and then calls SetMap("MapMenu"). s_LooseGame only sets the flags and calls SetMap, so whatever page is stacked survives into the menu map. In FillMenuText, SetParams3 is passed the level text as it is. When the text is null, the box keeps its old contents. s_FillDebriefing always takes the level from ProfileLevel, which is the active campaign's current level. Off the campaign (m_offCampaign == 1) that is not the level that was flown.

I will route both endings through one helper, EndLevel(won), so that win and loss tear the menu down the same way. Simply copying the closes into s_LooseGame is not quite right. As I read it, CloseCurrent on a menu that is not open only plays a sound, since a page stacked under a closed menu is not shown anyway. So I close the current page only when g_gameMenu exists and IsOpen() is true, and I always call CloseMenu so the stack empties. For the empty text I pass "" when the text is null. An explicit empty string clears the box, whereas null leaves the old text in place.

For single missions, the loader now records the level's map name in levelFlown. I can look that name up across every campaign with a small FindLevel. It walks g_mainApp->Campaign(c) until it reaches null, goes through each campaign's levels, and compares level->name using strcmp. Names that are null or empty return nullptr, and that lookup needs <cstring>. A null level skips the fill, as it does now. The lookup relies on Loading copying the map name into levelFlown only for non-menu maps, so returning to MapMenu does not overwrite it. It also relies on level names matching map names, and that still needs a look in the campaign data.

Tests should pin down three things. First, losing a level while the pause page is stacked leaves the menu map showing the debriefing. Second, a level with no lose text shows an empty box rather than the previous text. Third, a single mission debriefs with its own text even when the active campaign sits on a different level. The game-script tests now change maps through the real MAPCHANGE and LOAD states. That exercises these endings properly, because the state machine is rebuilt between maps.